The message-target helper used by the windows that talk to the communication DLL does not follow the project's naming rules. Its public member functions are PascalCase (Handle, Window, SetHandler, HandleOf), while members elsewhere are camelCase and free functions PascalCase, and the registry accessor in the implementation is a lowercase free function. The public API should become handle(), window(), setHandler() and handleOf(), with the private and file-local names brought into line too. Every caller and test must be updated, and behaviour must not change, so the codebase reads consistently.

MsgTarget is a QObject event filter that registers a window in a process-wide Registry. The registry holds a mutex, a counter for the last handle, a map from handle to target and a map from window object to handle. The constructor takes the next handle, records both mappings under the lock and installs itself as the window's event filter. The destructor erases the target and drops the window's entry only if that entry still points at this target's own handle. PostMessage and SendMessage look the target up under the lock. SendMessage calls the handler directly when the caller is already on the window's thread. Otherwise it posts a MessageEvent and waits on the shared send state. None of that logic is wrong. The problem is only the names.

The rule I'm applying is camelCase for member functions, in Qt style, and PascalCase for free functions. On MsgTarget that means Handle, Window, SetHandler, HandleOf and the private Deliver become handle, window, setHandler, handleOf and deliver. The related changes in other files follow the same rule in both directions. LibraryHandle's Entry member becomes entry. The Cp932 helpers, probably free functions in a namespace, go the other way to FromUnicode, ToUnicode, Cut and IsLeadByte.

Renaming the accessors causes a collision. The data members are already called window and handle, so handle() and window() cannot sit beside them. I could add a suffix or prefix the usual way, but nothing nearby uses such a convention. I'll rename the members to owner and ownHandle instead, which also reads well in the destructor's check that the window's map entry still belongs to this target. The file-local registry() accessor is a free function, so by the rule it should be PascalCase. It can't simply be called Registry, because that is already the struct's name, so I'll call it Targets.

Callers need care. The implementation calls Window() several times inside PostMessage and SendMessage, and SendMessage reaches deliver through its friend declaration, so the friend still works as long as the private function is renamed in the header. The DLL wrapper's OpenLine passes MsgTarget::handleOf(owner) to OpenCommLine. The test windows call setHandler in their constructors. The comm recording window keeps its own Handle() wrapper, which now forwards to target.handle(). I'll also need to search the rest of the project for any other users of the old names before building, since anything I miss will fail to compile rather than misbehave.

There are no real edge cases in behaviour, because no comparison, lock scope or lookup changes. The one thing to watch is window(). If MsgTarget or a future subclass ever gains a base class that also declares window(), the name could shadow it. Since MsgTarget derives from QObject, which probably has no such member, this should be fine, but it is worth checking.

The existing MsgTarget tests already cover the behaviour that matters. Posted messages arrive later and in order, and messages with no handler are dropped. Handles are unique per window, handleOf returns them, and handles are forgotten once the target is destroyed. A send on the window's own thread runs at once and returns its result, and a send from another thread blocks until the window thread has handled it. I'll switch those tests to the new names and leave their expectations alone. If they pass unchanged apart from the spelling, that shows the rename preserved behaviour.